When the settings window's speed list or keep-alive buttons have nothing selected, the window saves -1. netboard-cli then rejects that file as "SpeedIndex=-1 is outside 0..2", even though the window sends such a file as 9600 bit/s. A saved file should send the same lines to a board from either tool. The "nothing selected" value should count as a valid setting.

Today CheckSettings rejects every member outside its table range. SpeedIndex at -1 fails, and so does fKeepAlive below 0. But TSettingsDialog stores those values itself when nothing is chosen. SetSpeedIndex treats any index outside the list as "none", and SetKeepIndex clamps 2 and above to 1 and treats anything below 0 as "none". The CLI has no such rule, so the same file behaves differently in the two tools. I don't want to copy the dialog's clamping into the CLI, because the two copies would drift apart. Instead I'll put the rule in one place next to SpeedIndexInList: ChoiceValue maps a member's value to what the choice field selects, returning kNoChoice for "none". WithChoicesRead applies it to the whole record. The dialog's setters then call ChoiceValue, and netboard-cli reads a file through WithChoicesRead. The CLI caller probably still needs a look.

CheckSettings must accept exactly kNoChoice (-1) on choice members only, since the window writes that value itself. Other out-of-range values still fail: -2 on SpeedIndex, or 2 on fKeepAlive. Tests should pin down that -1 on both members passes and that SpeedIndex=-2 still reports "outside 0..2".